The transcript prints every journal line, so a run meant to follow, say, the menus and dialogs is buried under call and log lines that nobody is reading. I want a command-line option that names the kinds of journal lines to leave out of the transcript, for example call,log. A misspelt kind should be refused with a message that lists the valid kinds. The usage text should also say that KORVO_KEEP_HOST=1 keeps the temporary host folder, because that is now the only value that keeps it.

Today parseOptions knows --host, --script, --real-time, --lenient, --help and the "--" separator, and anything else gets "unknown option". No option changes which journal lines the transcript prints. The transcript names each line by a kind: log, call, box, window, user, dde, warning, failure, file, menu, dialog, print, help, process, thread, fault and program. A comma-separated list of those kinds is the natural thing to accept, and users will type the same words they see printed.

I'll add --quiet, which takes one value, and collect the kinds into a std::set<std::string> on Options. A set removes repeats, and the code that filters the transcript only needs to ask whether a kind is in it. That filtering code lives elsewhere and still needs a look, so it reads this set. I check each kind against a fixed table, kKinds, not against whatever the journal happens to emit. That way a typo fails at startup instead of quietly filtering nothing. The error lists every known kind, joined by ", ", so the user can correct it without looking anything up.

The splitting loop runs while start <= list.size(). It looks for the next comma and uses the end of the string if there is none. This means an empty value, a trailing comma or a doubled comma each produce an empty kind, and the empty kind is rejected as unknown. I want that: an empty name is almost certainly a mistake. The echoed kind goes through echo so odd bytes stay printable. The error stays on one line, and I'll note that in the comment on ParsedOptions.error. I reject a second --quiet with "given twice" rather than merging the two lists, which matches the one-value-per-option style. A missing value is left to the existing value helper. If the helper sets an error, kinds stays empty and readKinds is not called.

The usage line and the option help gain --quiet KIND,.... Separately, keeping the temporary host now depends on KORVO_KEEP_HOST being exactly "1" rather than merely set, through the shared keepTemporaryHosts check. The help text for --host should say so, and should say that the folder's location is reported. The header comment listing the command line changes as well.

Tests should pin down these cases:
- "call,log" parses into exactly those two kinds.
- An unknown kind gives the error with the echoed kind and the full list of kinds.
- An empty value and a trailing comma are rejected.
- A second --quiet gives "--quiet given twice".
- --quiet with no value still reports an error rather than leaving an empty set with no error.